Today the power telemetry struct can only be filled in by hand. Nothing reads the battery service's properties into it. We need a way to obtain the machine's power telemetry from the battery service, with its property dictionaries decoded into the struct. That decoding should be testable without real hardware.

Right now PowerTelemetry is a plain data struct. Its fields are optional and absent when their source is missing or out of range. It has a helper that works from fullChargeWattHours, and it has defaulted equality. Nothing in it knows where the numbers come from. I want a static entry point that looks up the battery service through platform::ServiceRegistry. It should default to machineServiceRegistry() so ordinary callers pass nothing and tests can inject a fake registry. It returns none when there is no battery service, or when the service has neither telemetry dictionary.

I'm splitting the pure decoding from a PropertyValue::Dictionary into its own static function rather than keeping it private. That way tests can feed dictionaries directly. The inputs are "PowerTelemetryData", "BatteryData", "Voltage" and "AvgTimeToEmpty". Tests should pin down a few cases. One has only one of the two dictionaries present. Another has values of the wrong type or out of range, which must leave the field empty rather than zero. A third has both dictionaries missing, where the result must be none. The implementation file still needs writing, and the build probably needs the platform library linked.